The reader code carries its own copies of two things the platform layer should own: the calendar arithmetic that turns a parsed date and time into an OLE/COM date serial, and trimming blanks from both ends of a string. Each copy has its own leap-year and month-length rules and its own edge handling, so the reader's results can drift from those of other code. The reader should use the shared platform routines for both. Accepted and rejected dates, the serial values, including those before 1899-12-30, and the trimming behaviour must stay exactly as they are today.

Today `DateTextToDateValue` trims leading and trailing blanks by hand with two index loops. It parses either a leading four-digit-year form or a form that ends in a four-digit year after a slash. It then checks the fields against a local `DaysInMonth` built on a local `IsLeap`. The serial comes from a local `DaysFromCivil`, offset by the day number of 1899-12-30, plus a time fraction over 86400. Before that epoch, when the day count is negative, the fraction is subtracted rather than added, which is the COM convention. Separately, `IsAllDigits` trims its argument in place with a `find_first_not_of`/`find_last_not_of` pair before checking that every character is a digit.

There is nothing wrong in these helpers. The problem is duplication. The calendar math and the COM epoch rule belong in the platform layer, and blank trimming already lives in `vbstring`. I'll route the date through `platform::ToComDate` from `platform/com_date.h`, passing a `std::chrono::year_month_day` and a duration built from hours, minutes and seconds. Validation moves to `date.ok()`, which covers month range, day range and leap years, including the century rules. `DaysFromCivil`, `IsLeap` and `DaysInMonth` can then go. `year < 100` stays as an explicit check because `ok()` doesn't cover it. I also need to confirm that `<chrono>` arrives through the new header or include it here.

For trimming, `vb::TrimView` does the view case and `vb::Trim` does the in-place string case in `IsAllDigits`. Both trim only the space character, as the old code did, so tabs are still significant. I considered the existing `LTrim(RTrim(s))` path, but the new view-based implementation avoids an intermediate string, and `Trim` now just wraps it. The all-blank case matters. `find_first_not_of` returns npos, the `std::min` clamps the prefix removal to the full size, and `find_last_not_of` on the empty view returns npos, so npos + 1 is 0 and the result is empty. That matches the old behaviour, where `IsAllDigits` emptied the text and returned false.

The riskiest part is the pre-epoch sign rule. I have to check that `ToComDate` subtracts the time fraction for negative day counts and adds it otherwise, exactly as the removed expression did. If it doesn't, every date before 1899-12-30 with a time part shifts, so I'll read its body before relying on it. One chrono detail also needs care. `std::chrono::month` takes an unsigned, and out-of-range values are only well-defined up to 255. The parsed month and day fields are probably short digit runs, well inside that. The year is read as four digits, so it sits within the `chrono::year` range.

The rest of the function stays as it is. The time-part parsing accepts a blank or 'T' separator. Fractional seconds are skipped. The range checks are still hour up to 23 and minute and second up to 59. Malformed text still yields `std::nullopt`. The two new includes are the only other edit in this file, and other callers of the removed helpers, if any, still need a look.

Tests should pin down a few things:
- 1899-12-30 maps to 0 and 1900-01-01 to 2.
- 1899-12-29 12:00 maps to -1.5, which proves the sign rule.
- 2000-02-29 is accepted, while 1900-02-29 and 2024-02-30 are rejected.
- Month 13 and day 0 are rejected.
- A year below 100 is rejected.
- Blank-padded input parses the same as unpadded input.
- `IsAllDigits` trims padded digits in place, returns false for an all-blank string, and still rejects embedded blanks or tabs.